When decoding moves to a new source, such as a newly opened WAVE file, a line the previous stream left unfinished gets glued onto the first line of the new stream. The same happens after a poll whose text is thrown away for a bad length. The result is corrupted decode lines. Each new stream, and each dropped poll, should start clean.

FlightTracker keeps the engine's text after the last line feed in m_partialLine, waiting for the rest of the line. It deliberately survives a flight reset, because it belongs to the engine's stream. That means nothing clears it when the stream itself changes. Opening a WAVE file is one such change. Another is a poll that runDecodeTick discards because ReadRadiosondeDecodeText reported a count outside 0..10,000. In both cases the held fragment gets joined to unrelated text.

I'm giving the tracker a way to forget the held fragment and the skip-long-line state. In the timer, I wire it into runDecodeTick as a step that fires when the poll's text was dropped. In _FileOpenWAVEFile_Action I call it only when ReadStream is non-null and differs from the stream held before. A cancelled dialog, or an open that fails, probably leaves the old stream running, so its pending line should stay intact. Live start gets the same call elsewhere. Tests should pin down that a dropped poll triggers the drop step instead of process, and that valid counts, including 0 and exactly the limit, do not trigger it.